PEQ RESET and BYPASS on an input channel handle only bands 1 to 4, so band 5 keeps whatever it had and the channel is never truly flat. BYPASS also sits outside undo history. Undo and redo do not move its key. An edit made while bypassed leaves the key lit over values that no longer match. The caller has to remember to drop backups after a reload. Recalls and resets should also always send their frames, even onto identical values, because the processor may have been changed elsewhere. Then the key and the sent frames stay in step with what the device is doing.

Today CPeqBypass is a free-standing object: Switch(state, record) hands back a DspAction that I run through RunDspAction, and the object keeps a per-channel backup. Forget and ForgetAll have to be called by whoever knows a preset or scene rewrote the channel. PeqReset writes frequency, gain, Q and type for bands 1 to 4, and the tests pin band 5 as left alone. They expect five paced gaps of kEqActionPauseMs. Bypass likewise flattens four bands and sends six frames on the way back: the filters, then bands 1 to 4. The reset frequency table only has four entries.

The root problem is that bypass state lives beside the change path rather than in it. That is why undo cannot restore the key, an edit cannot end it, and a reload has to be reported by hand. I'll construct the bypass against the path and have a single press entry point that returns a ChangeResult. That gives it a place to hear about undo, redo, edits and state replacement. I could keep Switch and have callers wire those notifications themselves, but every caller would repeat that bookkeeping. The page test already shows a press during a running plan needs to answer Busy and change nothing. That only works if the bypass can see the path.

Band 5 joins both actions. The reset table grows to five entries, with band 5 at 5000 like band 4. The flat writes and the backed-up values cover every band. The reset order becomes bands 1 to 5 then the filters, with six gaps. Bypass off sends the filters first, then bands 1 to 5, seven frames in all. The editor test's frame counts move from six to seven to match.

Edge cases matter most here. An edit on another channel must not forget a backup. A whole-state replacement such as a scene or sync does forget it, and a following press switches on again from the already flat values, so it reports Unchanged. An edit while bypassed ends the bypass whatever it touches: a band gain, a frequency, a Q, band 5, or a filter slope. The editor should be able to tell the key went dark because of an edit. The next press bypasses the edited EQ, and switching off keeps the edit. Undoing back past that edit must bring the bypass and its key back, and redoing must put them out again. Undoing BYPASS off has to relight the key so the next press still switches off and restores the channel's own values, band 5 and the low-pass included. The header for report effects is probably what carries the change::kAll mask for StateReplaced.

Separately, recalls and resets currently probably skip frames when nothing differs. The processor can drift from our model, though, so a repeated recall, or a reset pressed at the defaults, has to send the same frames again. The recall and reset cases each get a second run that compares the frames once more.

For the tests I add helpers that press, undo or redo and then pump the queue, so each step's frames go out before the next. The bypass test keeps checking per-channel backups. It loses the separate copy of the second channel, because band 5 is now flat too. The forget test becomes one where only a reload forgets. I add one test for undo/redo of the key and a looped one over the edit kinds that clears history each round.